Saving an INI file now replaces it with a freshly written copy, so the file comes back with only the access rules its folder hands down. A file that had its own permissions, for example one that everyone may change, quietly loses them after any save, full or a single-key write. Other programs or users that relied on those rights can then no longer write it. Both ways of writing must leave the file with exactly the access rules it had before, while still leaving no stray files in the folder.

Both write paths now build the new content in a temporary file in the same folder and rename it over the target. The temporary file gets a unique name from the process id and a counter, is flushed to disk, and takes the old creation time so it reads as the same file. The rename then replaces the target. Attributes are already carried across, and an existing test checks that both writes keep hidden and archive. The security descriptor is not attributes, though. A file created with CREATE_NEW and a null security-attributes pointer gets the rules its folder passes down, and a rename keeps the moved file's own descriptor. So after the rename the target loses any explicit rules it had.

The fix belongs in the implementation: read the target's DACL and apply it to the temporary file before the rename, probably through the ACL API that the implementation now includes. A narrower alternative would be to write the bytes into the existing file, which keeps its descriptor for free. But that gives up the property the in-place writer exists for, that a reader polling the companion's file always finds it whole. Copying the rules keeps the rename and fixes only what is lost. The implementation still needs a look to confirm it copies the DACL in both the full write and the in-place write, and what it does when the target's rules cannot be read.

Here I pin the behaviour down with a test that runs once with the full write (TMemIniFile plus UpdateFile) and once with the in-place single-key write. It sets an explicit DACL on the file from the SDDL "D:(A;;FA;;;WD)(A;;FA;;;SY)", giving everyone and SYSTEM full access, through SetNamedSecurityInfoW. For comparison I use a small helper that reads a file's DACL with GetNamedSecurityInfoW and turns it into an SDDL string, returning a marker text if the rules cannot be read.

One edge case is that the test proves nothing if the folder already hands new files the same rules. So I first create a sibling file and assert that its rules differ from the ones I set. Then I delete it so the folder check at the end still expects only Config.ini. A test that would pass even if the rules were dropped is worth nothing, hence that guard.

The test then checks three things after each write. The new key reads back as "x", so the write really happened. The file's DACL string equals the one taken before the write. And the folder holds nothing but Config.ini, so no temporary file is left behind. Each check carries the fullWrite flag in its message, so a failure names the path that lost the rules. The new test needs aclapi.h and sddl.h. I also add the same folder check to the attribute test, so both tests confirm the temporary file leaves no trace.